Communication-problem state is read and changed from more than one thread without protection. The status screen reads the retry counters while link exchanges update them, and closing or resetting the dialog state happens outside the link lock. That state must stay consistent under concurrent use.

Today both the direct and SNMP link paths take linkLock for their retry loops, bump commProblem.readRetries or writeRetries inside it, and then call commProblemClose after releasing it. commProblemClose therefore tests and clears dialogShown and failureCount with no lock, so two callers could both see the dialog as shown and both close it. resetCommProblem replaces the whole struct with a fresh CommProblem, also unlocked. The retry counters become atomics so the channel list can read them with .load(). That probably makes aggregate assignment impossible, so the reset has to clear each field itself: dialogShown, abort, both retry counts, failureCount, lastFailedModule set to 0xFF, and lastFailedWasRead.

In commProblemClose I hold linkLock only while checking and clearing the flags. I call operatorSeam().commProblemClose() after releasing it so operator UI work does not run under the link lock unless the caller already holds it. linkLock is recursive, so calling these functions from code that already holds it still works. A test should check that concurrent closes call the seam exactly once, and that a reset leaves every field at its initial value.